Alarms in the main window are too crude. Today the tone plays once when a new out-of-limit message arrives and the status pane just lists which angle is over its limit. Operators cannot acknowledge or silence an alarm. An alarm that clears before anyone notices it leaves no trace. Loss of data is not treated as an alarm at all. Limits set in the alarm-limits dialog are also forgotten on restart. We want proper alert handling for pitch, roll and data loss: a repeating tone until someone silences or acknowledges it, a flashing status pane that shows each alarm's state, "确认报警" and "静音" commands, and limits that persist.

Right now `OnSessionChanged` compares `Monitor().AlarmedMessages()` with `m_nAlarmsSeen` and calls `m_pAlarm->Play()` when the count grows. `AlarmStatus` reads `monitor.LastAlarm()` and builds a string from `bPitch` and `bRoll`. So the tone is tied to message arrival rather than to a state. When messages stop arriving, nothing sounds. An alarm that is never looked at just vanishes once the angle comes back. At startup the constructor only reads `ReadStaleSeconds()`. The limits from `OnAlarmLimits` live in `CMonitorState` and are lost when the program exits.

The session now holds a `CAlert` for each of the three subjects: pitch, roll and data. It exposes `Alarms()`, which returns an `AlarmStates` value with states Normal, ActiveUnacknowledged, ActiveSilenced, ActiveAcknowledged and RectifiedUnacknowledged. Acknowledge and silence run on the session's thread. The window should stop counting messages and become a pure view of that state. I will add a `RefreshAlarm` method and call it from `OnSessionChanged` in place of the count check. The alternative would be to keep a parallel state machine in the window. That would duplicate the session's logic and race with its own tick, so I am not doing it.

The tone repeats on `m_toneTimer`, which fires every `kToneRepeatMs` (2000 ms). The sound plays immediately when `Sounding()` first becomes true, and each timeout checks `Sounding()` again before calling Play. When nothing is sounding I stop the timer and call `m_pAlarm->Stop()`, so silencing takes effect at once instead of after the current repeat. The pane flashes on `m_flashTimer` every `kFlashMs` (500 ms) by toggling `m_bFlashPhase`. It flashes red while any alarm is ActiveUnacknowledged or ActiveSilenced. It flashes orange (#d07000) when the only outstanding items are RectifiedUnacknowledged. Otherwise it shows steady red text, which covers the acknowledged-but-active case. One edge case: `RefreshAlarm` also runs from the flash timer. It must not restart timers that are already running, and it guards `m_pAlarmPane` being null.

The commands `ID_ALARM_ACKNOWLEDGE` and `ID_ALARM_SILENCE` are registered with enabled predicates. Acknowledge is enabled when any alarm is ActiveUnacknowledged, ActiveSilenced or RectifiedUnacknowledged. Silence is enabled only for ActiveUnacknowledged. Both predicates share one small `any` lambda. The menu state needs recomputing only when the states change, so `RefreshAlarm` keeps `m_lastAlarms` and calls `UpdateCommandUI()` only when the value differs, using the defaulted `operator==`.

`AlarmStatus` now walks the three subjects and adds a suffix for each state: 已静音 for silenced, 已确认 for acknowledged, and 已恢复，请确认 for rectified. The data subject's text uses `StaleMs()/1000`. In the constructor, `ReadAlarmSettings()` replaces `ReadStaleSeconds()` and supplies the stale time, the pitch and roll limits, the delay and the hysteresis. Delay and hysteresis pass to `SetAlertSettings`. `OnAlarmLimits` calls `WriteAlarmLimits` so the limits persist. That needs `CSettingsKey::Write`. Other things still need a look: the header needs the new members, including the timers, `m_bFlashPhase` and `m_lastAlarms`, and `m_nAlarmsSeen` probably goes away. The command IDs need menu entries, and `<algorithm>` must be included for `std::count`.

Tests should check several behaviours. The tone starts once on ActiveUnacknowledged, repeats while the state holds, and stops on silence. The stop must happen even when the timer is mid-interval. The pane colour and flashing should be correct for each state combination, and the two commands should be enabled exactly as described. AlarmStatus text should be right for mixed states. Limits written through the dialog should come back from `ReadAlarmSettings`, and out-of-range stored values should fall back to the defaults.